The same eight-step session setup (beech, site class, heights, volume, heavy standard preset, target basal area) is copied by hand into a benchmark, a test fixture, a profiling helper and the screenshot tool. Any change to the standard stand means editing every copy, and the copies can quietly drift apart. One shared definition is wanted.

This benchmark, BM_TypeIntoA235YearTable, opens its session by replaying the standard walk inside a single Controller().Run call: rgSpeciesClick(0), rgSiteQualityClick(2), rgHeightClick(0), SiteInputEntered, SiteEditExit with site class "1.5", rgVolumeClick(0), rgPresetClick(0) and rgTargetGClick(1). The LongTable session and ReachTheTables in the table tests hold the same sequence. The screenshot tool has its own WalkToTheThinningPage and WalkToTheFinalStep, which take a SessionController and run each step separately, except SiteInputEntered and SiteEditExit, which share one call. I am moving the walk into a support header as testing::WalkToTheThinningPage(Session&), with FinishTheWalk for AgeRangeEntered, ConstraintEdited and InitStateEntered.

I make the helper take a Session rather than a controller, because most callers already hold a Session inside Run, and the LongTable setup has no controller at all. The cost is that the screenshot tool now runs the whole walk in one Run call instead of one call per step, with SiteInputEntered and SiteEditExit sharing one. I need to check that its pages still look the same. This benchmark keeps its own AgeRangeEntered and age edits after the helper, so it does not call FinishTheWalk. The benchmark build also has to link or include the support directory. A test should confirm that the session reaches the thinning page with the same state as before.